Tests replace the launch-time modifier keys and the font chooser's answer through hand-rolled std::function hooks. Each hook is done its own way, stays in force until reset, and can't show how many times it was consulted. Tests should instead hand over an answer ahead of time, have it used once, and be able to check that it was actually asked for.

Right now Preferences keeps a static ModifierReader inside modifierReader(), and ResetChordHeld calls it if it is set. Otherwise it falls back to QGuiApplication::queryKeyboardModifiers. FontChooser keeps its own file-level testAnswer function, which Choose calls instead of showing the dialog. Because both are persistent callables, the reset-chord test has to count calls in a lambda with a captured counter, and it can only assert reads > 0. I want one shared one-shot holder from NextAnswer.h, used in both places. A test calls Set, the code calls Take, which gives an optional and falls back to the real behaviour when it is empty, and cleanup calls Reset. Each namespace hands out a static instance, HeldAtLaunch() and Next(). This also lets me drop the functional and utility includes.

One edge case matters. In FontChooser, an empty list that is given means the user cancelled. It is still a present optional, so it must not fall through to opening the dialog. The reset-chord test should pin the question down exactly, with Asked().size() equal to 1. Any other tests that call SetAnswerForTesting probably need moving over too.